When a child double-clicks the program a second time, the second start shows an "E' già stata avviata una copia di questo programma!" error box and nothing else. The copy that is already running stays wherever it was, possibly minimized or behind other windows. The box itself can end up hidden and wait forever for an OK that nobody gives. A second start should bring the running copy's window to the front. It should show its notice above that window, and the notice should go away by itself after a while so it never lingers unseen.

Today, when `singleCopy.acquire()` reports `AnotherCopyRuns`, Main shows a modal critical `MsgBox` with only an Ok button and returns 0. The second process has no window of its own, so the box has nothing to sit over. The first copy never learns that it was started again.

So the running copy needs a way to be asked. The lock file already tells me where it lives. I'll give `SingleCopy` a local socket beside that lock and have it remember which lock it found live. The second start then asks over that socket and waits a bounded 3000 ms, because the first copy may still be starting. It gets back the window id, and the box goes through a new `Dialogs::noticeAbove` that sits above that id and closes after 10000 ms. If no answer comes, the id is 0 and the box still closes on its own.

On the running side, I'll register the answering callback right after the lock is taken. At that point the window doesn't exist yet, so the callback captures a pointer that starts null. It returns 0 until Main sets it to the window after the splash screen is shown, and from then on it calls `comeToFront` and returns `winId()`. Answers run from the event loop. This means a caller arriving early waits until `exec()` is running, which the timeout absorbs. `ScriptedDialogs` needs to record the window and the close time. The probe test should check that the box names the running copy's window and closes after 10000 ms. It should also check that the running copy is still alive and came to the front.